The desktop test driver that plays steps against the running program treats only the key window as the front window. A panel that floats in front of the document and is shown without taking the keys, such as the Event Texts window, is skipped. Steps played in it wait on focus it never gets, and they stall or land in the wrong window. The driver should treat such a keyless panel in front as the front window and not wait for it to get focus.

Today `Front()` walks the program's report of shown windows and, among those with no items (not menus or lists), returns the one with `key` set, else the first one. The `ready` check in the step player then also requires the server's focus title to match that window's title, unless the verb is "menu". The program is now meant to show some panels beside the document without handing them the keys. Such a panel is in front, but `key` is false and server focus stays on the document. So `Front()` picks the wrong window, or `ready` never holds until the wait times out. The report probably already carries a `keyless` flag on `ShownWindow` that marks these panels. I still need to confirm that field exists and is filled in.

The fix is to accept `w.key || w.keyless` in `Front()` and to skip the focus-title comparison when `front->keyless`. The ellipsis case waits for a new window to come up with the keys, and it needs the same widening, or opening a keyless panel from a "…" item would hang for the full 5000. I would not drop the focus check entirely, because key windows still need the server to have caught up. A test should open a panel that shows without keys and play a step in it, and check that the step does not stall.